The sources do not follow one consistent layout. Some lines run past the project's column limit, case labels in this file sit flush with their switch, long boolean conditions break in different places, a short lambda is squeezed onto a single overlong line, and include blocks are grouped and ordered by hand. Every file should match the project's formatting style so that layout noise stops showing up in unrelated changes and a formatter check can run cleanly. Behaviour must not change at all.

In this file, Collect computes its clamped start index over two lines with the continuation hand-aligned under the opening parenthesis. ListSortKey's switch keeps its case labels at the same indentation as the switch and puts each return on its own line. ListFolders passes a filter lambda to Collect as one long line. Other files have the same kind of drift: overlong expressions, `&&` or `||` placed at the start of continuation lines in some places and at the end in others, and include groups separated or sorted by hand. Nothing here is a logic problem. The issue is that the layout does not come from one rule.

I would rather have the formatter define the layout and apply it across the whole tree than tidy each spot by hand, because hand edits drift again. Under that style, case labels indent inside the switch and short cases sit on one line with their return. The kBySize block stays a braced case because it declares a local buffer, and its snprintf call wraps. Breaks go after binary operators. The lambda body moves into its own block, and includes are merged and sorted.

The real risk is any semantic change. The sort-key strings in ListSortKey must come out byte-for-byte the same, so the key order, the padding widths and the "%020llu" format all stay untouched. Reordering includes could break a header that depends on an earlier include, such as a file's own header moving out of first place, so I still need to check that every header compiles on its own. The existing ListFilesOrders cases, which pin the name, time and size orders, and the folder-tree tests should pass unchanged.